The startup routines that fill in work-file paths, display flags and the server list write straight into a single process-wide session object. So do the option-applying code and much else. Tests have to reset that global state before and after every case. They cannot run two sessions side by side, and a test that forgets to reset leaks state into the next one. I want these routines to act on a session the caller hands them. The temp-file registry should be reached through plain calls instead of a global object. Then each test can own a fresh session and check it directly.

Right now InitWorkFiles, InitDisplayFlags and InitServerList take only the ini file and reach into AppSession() to store their results. The tests for them mirror that. WorkFilesTest calls ResetLotteryVars() in both SetUp and TearDown, and it reads back through AppSession(). Midway through one test it resets the globals again so it can run InitWorkFiles a second time with a DefaultChipDir set. The system-options test does the same dance around ApplySystemOptions. The temp-file registry is a global object, TempFiles, with Files() and DeleteAll(). Tests have to tear it down by hand.

The root issue is the hidden dependency on one shared session. Nothing in the signature says these functions mutate program state, and the only way to isolate a test is to reset everything global. The fix I want is to pass the session in: InitWorkFiles(TSession &, const TExtIniFile &), InitDisplayFlags(TSession &, TExtIniFile &), InitServerList(TSession &, const TExtIniFile &), and ApplySystemOptions with a session as well. The real program can still hand in its own session, so behaviour there should not change. Tests get to build a TSession on the stack.

I could keep the global and just wrap it in a scoped reset helper for tests. That would hide the coupling instead of removing it, and it still would not let two sessions coexist. Passing the session explicitly is the smaller step that makes the data flow visible. For temp files I want free functions, TempFileNames() and DeleteTempFiles(), instead of a global object with methods. Those read the same and keep callers from touching the registry's internals. DeleteWorkFiles switches to DeleteTempFiles() and otherwise still removes the program's own work files.

In the WorkFiles test file the fixture loses SetUp entirely. TearDown only deletes temp files, and the fixture gains a TSession member. The include of unt_LotteryVar.h gives way to Session.h. The mid-test reset becomes session = TSession(), which gives InitWorkFiles fresh default names again. That matters because InitWorkFiles derives each path from the current WorkFiles entry. Running it twice on the same session would feed already-resolved paths back into NewTempFileName and AppPathFile. The temp registry is not reset there, but the second call only checks wfUserDir, so that is fine.

Other call sites have to follow. The server-list and work-file code switches includes and signatures. The system-options test drops its resets. The temp-file tests move to the new names. The app-data tests now call MakeAppDataDir and ForgetAppDataDir and open the user store themselves. The filter-run test builds its lottery directly in its own session. I'd still need to look over every production caller of these init routines to be sure each passes the application's session.

The tests should pin down several things. The four bet files (wfCurTZ, wfFltTZ, wfTempTZ, wfTempTZ2) land under the temp dir with a leading '~', keep their suffixes and exist on disk. They are registered in the order current, removed, scratch 1, scratch 2. LastProj, LastBat, LastBB and ~FltCheck.htm resolve into the program folder, and wfMTSet stays "data\ZCMTSet.mtm". wfUserDir follows DefaultChipDir when it is set. Both display flags default to on, and turning off ShowChipInfo leaves ShowFltInfo on. DeleteWorkFiles removes only the program's own files and the registered temp files, and leaves the user's look-alikes in place.